When a streamed read fails partway, the error it reports differs from what opening the same statement as a whole record set reports, so the log and the error box disagree. Both ways of reading should give identical error text, whether the failure hits the first row or a later one.

Right now StepRows builds its own failure reason. It takes sqlite3_errmsg for the statement's connection and appends " Unable to execute statement" if no row was ever delivered, or " Unable to fetch row" if one was. It tracks this with a first flag. That mimics Qt's driver wording, but the record-set path for the same statement probably words its failure another way. So the same overflow reads differently depending on whether OpenRs or ReadRs ran it.

I will drop the first-row distinction and have StepRows take its reason from the same text builder the whole-record-set path uses, keyed on the statement and the step's rc. That keeps one wording instead of two that drift apart. I still need to check that the open path really goes through that builder. The early stop where the reader returns false still maps to SQLITE_DONE, so it gives no reason. The reset after the loop stays. The test should run one statement that fails on a later row and one that fails on the first row, through OpenRs and then ReadRs, and require that LastError matches exactly.